The Favourites window has no way to save favourites to a file or to read them back from one. We need an export and an import, each picking its file through a dialog. That dialog's own buttons and labels should be in the edition's language, Spanish or English, and not in whatever language the desktop happens to use. Tests must be able to answer these dialogs without opening real windows.

Today the Notices handler can only ask for a file name to save to, through QFileDialog::getSaveFileName. That shows the desktop's native dialog, so its words follow the system, and there is no request for a file to open at all. I am giving the Handler two virtuals that take a UiLanguage: a language-aware save and an open. Each gets a default body, so a handler that does not override it still compiles. The save falls back to the plain saveFileName. The open cancels, since a handler that doesn't expect the question shouldn't make up an answer. Notices gets matching static overloads.

The real handler has to use Qt's own non-native dialog, and it installs the qtbase Spanish translator only while that dialog is shown. A native dialog would ignore both. RecordingNotices should record each dialog's caption tagged " es" or " en" and answer from fileNames. A test should check that the language reaches the dialog and that a cancel gives empty text.